The main frame has no appendices (Molhaq) dialog yet. Its commands cannot be used: showing a book's appendices, stepping through a book's appendix entries from the book views or the Pictures bar, and exporting a personal book with its appendices. The frame should build the dialog during creation and enable these commands, so users reach a book's attachments as they do the other sheets.

The frame header holds what the subsystems build into it (the Aqaed dock, the Range sheet, the tools link) and a parts interface whose steps run during creation. Nothing there covers the "initialize Molhaq" step. So the appendix command IDs can only stay in the command table as disabled entries. I'll forward-declare an AppendicesLink interface, keep a pointer to it in FrameSheets, and add a BuildAppendices step to the parts interface. Its default returns true and leaves the pointer null, so existing parts implementations and test doubles still build, and the appendix commands just stay disabled. A false return fails creation, like the other build steps.

Giving the frame an abstract link, and not the concrete dialog, follows the pattern ToolsSheetLink already uses. The frame then only asks ShowAppendices, StepAppendix, ExportPersonalBook and BookHasAppendices, and the program's parts own the object. InstallCommands needs a null check on the link, and CurrentState should fill bookAppendices only when a book window is active. A test should check that 1620 is enabled and 1622 is disabled when no book window is open.